Today the only typed XLSX is a report grid. A report's underlying data (for example a bill list's store, date, number, amount and ticket columns) cannot be saved as a workbook. Such a workbook should have named columns and typed cells, so users can filter, sum and sort it in a spreadsheet. It should also record the criteria the report was run with.

The header declares WriteWorkbook, which writes a ReportRows grid to one sheet with cells given a CellType. There is nothing for the per-column data that reports now collect into a DataTable, where each column has a name and a Type such as Text, Date, Amount or Integer. I'll declare WriteDataWorkbook taking a DataTable, with the same reason/tooBig contract as WriteWorkbook. It writes two sheets, DataSheet and CriteriaSheet, whose names are inline constants so other code can refer to them. The data sheet gets a frozen bold header row, an autofilter and fitted widths. A cell that doesn't read as its column's type falls back to text, so nothing is dropped. Those semantics belong in the comment.

The header needs datatable.h. In the implementation, workbook setup moves into Book so both writers share the constant-memory, tmpdir-beside-file and zip64 options. The row count includes the header row, so the size check must compare RowCount()+1 against MaxRows. Tests should pin the tooBig boundary, a date cell that is not a date staying text, and the criteria sheet.